The report row that compares loading the full file against decoding its bytes alone is unreliable. It divides the times of two benchmarks that run one after the other, so if the machine's speed drifts between those runs, the ratio moves and the "ratio <= 1.5" check can pass or fail for reasons unrelated to the loader. I want this ratio measured so that both operations see the same machine conditions. The row should say how the ratio was measured, and it should still show the two absolute timings for context.

Right now engineBenchmarks runs the benchmark binary with JSON output. For each entry it keeps only real_time, scaled to milliseconds and keyed by the run_name up to the first slash. The report then divides load by decode, and those values come from two separate benchmarks. Anything that changes the machine's speed between the two runs, such as frequency scaling or background load, goes straight into the ratio, and the ratio is what the pass/fail check reads. That is the cause of the flakiness.

The fix in the benchmark suite is a benchmark that alternates decode and load inside each iteration, times each part with a QElapsedTimer, and reports the ratio as a Google Benchmark counter named "ratio". I could add two counters for the separate times and divide them here. A single ratio counter is simpler and keeps this code from needing to know how the time is split. In the JSON, counters appear as extra fields on the benchmark object. So in the parsing loop, when an object contains "ratio", I store it under the benchmark name with ".ratio" appended. I write the name once into a local and reuse it for both entries. A comment notes where counters end up.

In main, the row reads BM_LoadOverDecode.ratio through engine.value and compares that value against 1.5. The row label gets "(in turns)" so readers know how the ratio was measured. The measured column still shows ms(load) vs ms(decode). One edge case is a missing key: value() returns 0, which would quietly pass the check. A test should confirm that the counter is parsed and lands under that exact key.